A file whose name ends in .json is read as if it were a markup page. When a JSON string value happens to contain something like `<script>` or `var` followed by a TAB, the squeezer looks for script elements, tag attribute values and server-page code inside what is only data. It can then reformat text that sits inside JSON strings. JSON should be handled like a script file: its strings are literals and must come through byte for byte. For example, `{"a": "var\tx //\ty <script>"}` in data.json should come out unchanged. The .json extension should match whatever its letter case.

Today the file-kind decisions in this part of the code rest on `EndsInCodeExtension(name)`. `RowsMayReachCodeData` uses it to decide whether only a literal `<script` matters. `ValuesHoldingRowTexts` uses it to skip picking attribute values. `CodeData` uses it to choose between the markup path (style elements, blanked script tags, `ScanServerCode` in markup mode) and the code path, where strings come from a style sheet, VBScript or script scanner. A .json name probably fails that test, so it takes the markup route everywhere. Its string contents are never collected as literals, and a `<script` inside a value can be taken for a real element. That is how text inside JSON strings gets touched.

JSON is syntactically a subset of script, so the right fix is to send it down the code path. In `CodeData`, once the name counts as code, neither `styleSheet` nor `vbScript` holds for .json, so it falls through to the script-string scanner. That scanner should find the double-quoted strings as literals. I could add .json to `EndsInCodeExtension` itself, but that function probably has other callers whose meaning of "code extension" I don't want to widen without checking each one. So I'll keep it as it is and add a small local predicate, `IsCodeFile`, that accepts either a code extension or a .json ending. I'll use it at all three sites, so the file-kind decision stays consistent within this file. `IsPhpFile` stays as it is.

`CodeData` already has an `endsIn` lambda doing a case-insensitive suffix compare. I'll lift it into a free function `EndsIn(name, extension)` so that `IsCodeFile` and the .css/.vbs checks share it. It keeps the `name.size() >= extension.size()` guard, so names shorter than the extension, such as a bare "json", simply don't match. Comparing through `Platform::SameText` keeps "DATA.JSON" recognised. Because this is a suffix match, unlike the substring search `IsPhpFile` does, a name like "x.json.html" stays markup.

Some behaviour should not move. The existing row for data.json with `var\tx` expects "var x". That conversion comes from the `isScriptFile` handling elsewhere, and I expect it to still apply outside strings. In `RowsMayReachCodeData`, the early `traits.mayHoldRowText` or `isScriptFile`-plus-"var\t" check still runs first. Only the fallback changes: a JSON name now returns on a plain `<script` search instead of the full markup scan. I should still check that nothing else in the project assumes .json is markup.

The test should pin down that a JSON string holding a TAB after `var`, a `//` with a TAB after it, and a `<script>` all survive untouched in data.json. That covers string protection, comment-looking text inside a string, and the script tag that would have sent the markup scanner astray. Keeping the existing .json `var\tx` row next to it shows that code outside strings is still squeezed. A mixed-case name would be worth a row too.